The test that switches the window to English checks more than it needs to: the language flag, the window title and the toolkit's OK caption ride along with the translation checks, and the switch-caption comment explains the wrong thing. The test should keep only what it uniquely guards.

Today, after choose("en"), the test asserts w->isEnglish, the window title "Loop Resistance Tester", the Connect action text, the switch captions Off/On, the first headers of liveRecordModel and storageModel, toolkitOk() returning "OK", and that the language menu holds 2 actions while the tool bar keeps its item count. The flag, title and toolkit caption are probably checked by other tests already, but I still need to confirm that before dropping them. Keeping them here means one wording change breaks several tests at once. This fits the wider trimming of duplicated assertions across the suite.

I'll keep the checks that show the retranslation took effect: the Connect text, the switch captions, the model headers, and the build-once counts for the menu and tool bar. I'll reword the caption comment. It should say why the captions read Off and On, as an electrician reads a switch, where "open" would mean off. The test should go on pinning exactly those remaining values.